Some failure messages from a device exchange are wrong or leave out what matters. If the line is lost after a program or erase frame has already gone to the servo, the message says only that the port closed. The user then does not know that the servo's setting is now uncertain. When we act as the universal controller and lose the line before our acknowledge or answer goes out, that should get its own clear message: the controller never received it. Finally, a wrong echo that was followed by more bytes is still described as "and nothing more", which is false.

Today every `TVerdictKind::LineGone` goes to one `LineGone(context, path)`. It says the port closed or its device went away, appends the port diagnosis if there is one, and ends with the Retry or run-again hint. It does not look at `result` at all, so it cannot tell a read that failed harmlessly from a program or erase frame that had already been sent when the line dropped. In the second case the servo may or may not have taken the setting. That is the most useful thing to tell the user, and right now it goes unsaid.

I want to keep one place that builds the "line lost" text: diagnosis, then the closing hint. So I will make `LineGone` take the opening words and a trailing sentence as arguments. The servo case passes "closed, or its device went away." plus a `SettingUnknown` note. That note is empty unless `result.FrameSent` is set, the device is the servo and the command is not a read. It uses `CommandWords` to name the frame, so program and erase both read correctly. The new test for the hang-up mid-answer expects exactly "The Program frame had gone out: the servo's setting is unknown until it is read." The alternative was a second, separate function, but that would copy the diagnosis and Retry logic, and the two copies would drift apart.

The controller-role case is different. The exchange code now reports `TVerdictKind::NotSent` when our acknowledge or answer did not survive its time on the line. Here the fact that matters is what the controller missed. For a read, that is the acknowledge of its setting; for a program, that is the setting itself. `NotSent` reuses `LineGone` with its own opening and no trailing note, so it still carries the diagnosis and the hint. `VerdictWords` gets a phrase for the new kind so it stops falling through to "an unexpected answer". The one-line `ExchangeFailureLine` returns that phrase for it too, and the exit code maps it to the port exit like `LineGone`.

In `ExchangeFailureLine`, the `LineGone` branch appends the program-frame warning only when `result.FrameSent` is set. That is correct only if the exchange layer sets `FrameSent` for servo writes alone, and I need to check that. The wording there also says "program frame" even for an erase, which is a reason to look at who calls the one-line form.

Separately, in the `WrongEcho` branch where `result.Count` is below the full answer size, the text always says "and nothing more". With the new late-answer rule, noise that keeps coming in stays `WrongEcho`. The test feeds ten 0x55 bytes on a read, and "nothing more" is plainly wrong for that. The echo's length is 1 for a read and `ServoProgramAnswerSize - 1` for a program, since that answer is the echo plus one Ack byte. I will say "and nothing more" only when `Count` is at most that length. Otherwise I give the count and say that it was no answer. The boundary is inclusive on purpose: exactly an echo's worth of wrong bytes really is nothing more. The sentence that follows, about noise, line speed or a second device, stays as it is.

Tests should pin three things. First, the servo program hang-up text carries both the closed-port sentence and the setting-unknown line. Second, a read that loses the line does not carry that line. Third, the controller cases yield `NotSent` with the acknowledge or setting wording. I would also add a `WrongEcho` case that gets more bytes than an echo, to show the count in place of "nothing more".